AppState has become a single flat surface. It carries every module's scans, lists and actions under prefixed method names such as scanProtection, loadApplications, applications() returning a raw list, and planApplicationRemoval. This makes it hard to tell which calls belong to which screen, and it keeps growing. The goal is for each module (Protection, Applications, Smart Care, Cleanup, Duplicates and so on) to own its own state and operations. AppState would only hand out those module objects. The Linux desktop screen tests need to keep exercising the same behaviour through that per-module surface.

These screen tests reach into AppState directly to set up each scenario. The protection review test awaits state.scanProtection(). The applications tests await state.loadApplications(), read the first entry of state.applications() to get a UUID, and call state.planApplicationRemoval(id) before showing the trash confirmation. All of these are flat AppState members. AppState is being split into per-module QObjects, like the new DuplicatesState that owns its scan state, stop flag and actions. Once that happens, the flat names no longer exist and this file stops compiling.

I'm switching each call to go through the module accessor. That means state.protection()->scan(), state.applications()->load(), state.applications()->list() for the entries, and state.applications()->planRemoval(id). I'm not adding forwarding shims on AppState to keep the old names alive, because that would defeat the split. Other callers like the care screens, the screenshot test and the CLI command are moving to accessors the same way. Cross-module calls such as setPaceScale and setSelectedModuleIndex stay on AppState, since they are app-wide.

The behaviour under test shouldn't change. The protection scan still runs to completion with pace scale 0 before the screen is selected. The applications list is still loaded before it is read, so at(0) still depends on the fixture providing at least one application. The removal test should still show the message about the fixture having no package manager to ask. I still need to check that the new ApplicationsState's list() returns entries with the same id field, and that planRemoval takes the id string without braces as before.